Several small annoyances in the studio window get in the way of day-to-day work. The time bar only says "frame N". It should also show the clip's frame range, how many frames it has, and a timecode. There is no quick way to put a single control back to its default. A right click on a value should offer that. Adding a second instance clears the title's unsaved-changes mark even though edits are still unsaved. The Play button keeps saying "Play" while footage is playing. The parameter panel also forces the window wider than people want.

Today the slider handler and `rebuild()` both write `tr("frame %1")` into `frameLabel_`, so the range and timecode never appear. `rebuild()` also ends with `setWindowModified(false)`. Any rebuild therefore wipes the `[*]` mark, including the one that "Add Second Instance" probably triggers, even while the undo stack holds unsaved edits. The play toggle only starts or stops `player_` and never touches the button text. The panel's scroll area takes the panel's full size hint plus 24 as its minimum width.

I want the time text in a free function that takes the frame, the first and last frames and the fps. That lets a parameterised test check exact strings without building a window. The expected rows fix the format as "frame 30 of 1–48 (48) · 00:00:01:05". The count is last minus first plus one. The timecode counts from the first frame, so frame 30 at 24 fps from 1 is 29 frames in, which is one second and five frames. Other rows cover the hour boundary at 25 fps (89999 becomes 00:59:59:24) and a fractional 29.97 rate at a small frame. `MainWindow` calls it from one helper that returns early when there is no source. Both the slider and `rebuild()` use that helper.

For the title, I would rather not patch the flag at each call site. Instead the mark should follow `!undoStack().isClean()`. The title logic moves into its own method, which `rebuild()` and `saveTo()` both call, so a save clears the mark and a rebuild leaves it correct. The play toggle sets its text to Pause or Play. The panel's minimum width is capped at 260 so it scrolls sideways instead of widening the window.

The reset belongs on `ParamPanel`. It records the registered default for float sliders, popups and checkboxes, and other types get no menu. A custom context menu triggers the reset, which emits the existing `edited` signal. That way it probably goes through the same undoable path as a normal edit. The test should check that the value returns to 0, that the undo stack holds two commands, that the modified mark survives a second instance, and that some push button reads "Pause" once Play is triggered.